When an update is downloaded, the package and the installer batch file are both created directly in the shared temporary folder. The package is renamed onto a name the server supplies, replacing whatever already has that name. The batch file has a fixed name and is truncated and rewritten if it already exists. Files another user has placed in that shared folder can therefore be replaced or reused by the updater. The download and its installer script should instead live somewhere only the current user can enter, and nothing already in the shared folder should be touched.

Today `CUpdateNet::getUpdate` uses `mkostemp` to create a uniquely named partial file in `jv::paths::TempDir()`. It then renames that file to `Join(folder, name)`, where `name` is the server's name passed through `PlainFileName`. The comment there even says this replaces whatever already stands under the name. `CUpdateCheck::InstallerFilePath` returns a fixed `JVInstaller.bat` in the same folder, and `WriteInstallerFile` opens it with `O_TRUNC`, so an existing file there is reused. The core issue is that both final names are predictable paths in a folder every user shares.

I want to make a private folder per download with `mkdtemp`, which creates it readable only by its owner. Inside it, I create `download.part` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and rename it to the plain name within that same folder. A unique file name in the shared folder alone would not help, because the final rename still targets the shared folder. The installer path is then derived from `DirName(packagePath)`, so the batch file sits beside the package. Its open changes from `O_TRUNC` to `O_EXCL`, so it is always a new file.

Every failure path must clean up. If creating the part file fails, the folder is removed. The `fail` lambda unlinks the partial file and then calls `rmdir` on the folder. The `mkdtemp` failure path can reuse the existing "Failed to create file for installer" trace message.

There are some edge cases. If the server's name is `download.part`, renaming onto itself is harmless. If the name is `JVInstaller.bat`, the exclusive open of the batch file will then refuse, which probably needs a look. After a successful install the per-download folder stays behind; whether something cleans it up still needs checking. Tests should pin down several things:
- the package lands in a fresh subfolder of the temporary folder, not the folder itself;
- that subfolder's permissions allow only the owner;
- a pre-existing file with the server's name in the temporary folder is left untouched;
- failed downloads leave no folder behind;
- the batch file is written beside the package;
- the batch-file open fails if that file already exists.